When a damaged file is kept aside, the kept ".damaged" file shares its data with the damaged one. Anything that later writes into the damaged file in place also changes the kept file. The kept file should be an independent snapshot of the damaged file as it was when it was set aside. An existing kept file must still never be overwritten.

KeepDamagedFileAside tries the names path.damaged, then path.damaged-2 and so on, up to MaxKeptCopies. For each name it calls ::link. On success it reports the name through kept and returns 1. On EEXIST it moves on to the next name, and on any other error it returns 0. A hard link costs nothing, but it is the same file. If the damaged file is later truncated or rewritten in place rather than replaced, the evidence goes with it. It also fails where hard links are not supported.

I want std::filesystem::copy_file with copy_options::none, using the error_code overload. With none, an existing target is an error and is never replaced. I check that error against std::errc::file_exists so the numbered-name loop and the return values stay as they are. This also drops the need for unistd.h and errno. A copy that fails partway may probably leave a partial file behind, which still needs a look. Tests should show that writing into the original after keeping it aside leaves the kept file's contents unchanged. They should also show that an existing .damaged file is untouched and the next numbered name is used.